The tests for the found-lines texts cover the on-screen list rows and the copied text, but nothing pins down the printed table rows. Someone could break how a printed row switches from counts to intensity when efficiency correction is turned on, or how it shows a value it cannot compute, and no test would fail. There is also a separate test of the line-activity arithmetic that checks the same sums the list rows already check. I want the printed rows covered in the existing scenarios and the duplicate check dropped, so the suite stays lean.

The FoundLinesText fixture sets up Cs-137 at 661.66 keV, found at 661.9 keV with 170 counts per second, plus an unidentified line at 1000 keV, with efficiency 0.02 everywhere. With correction off, the list row shows "  661.90    170.00 Cs-137". With correction on, it shows 8500.00 intensity and 10000.00 activity. That is 170 / 0.02 and then 8500 / 0.85, so these rows already exercise lineActivity with real numbers. The standalone LineActivity test repeats the same division with its own inputs. Its zero-intensity case also shows up through the list: an isotope "Odd" with intensity 0.0 makes the activity column show "?". I'm dropping the standalone test. I still need to check whether the zero and negative efficiency cases get exercised somewhere else. If they don't, that loss has to be a deliberate choice.

What is not pinned down is foundLinePrintRow, the row used for the printed table. Its layout is energy, a bar, the value, and the isotope in parentheses. With correction off, the Cs-137 row should read "  661.90 |    170.00 (Cs-137)". With correction on, the same row should read "  661.90 |   8500.00 (Cs-137)". That means the printed table shows intensity and has no activity column. It must still follow the efficiency switch and not keep printing raw counts. I'm putting these checks in the existing ListRowsWithAndWithoutTheCorrection test, next to the matching list-row checks, rather than in a new fixture. That way both texts are compared under the same config state, and a drift between them is obvious.

The edge case is a value that cannot be computed. In WhatCannotBeComputedShowsAsAQuestionMark, correction is on and the 1000 keV line has no isotope. Its printed row should be " 1000.00 |         ?". The question mark is right-aligned in the value column, and since there is no isotope, nothing follows it: no empty parentheses and no trailing space. That is the part most likely to regress, so I'm checking the whole string exactly.

No production behaviour is meant to change here. If any of the new expectations fails, the printing code is inconsistent with the list and needs a look, not the test. The other test files get the same treatment. Tests that duplicate a neighbour are folded into it, so that each scenario is set up once and the assertions about it stay together.